In the test scene, the gate's trigger box is a 60-unit box centred on the gate. Its vertical extent does not take in walkers standing on the ground beneath it, so an actor walking through the gate is not counted as inside the trigger. The trigger should reach from below ground level to well above head height, so that ground-level walkers passing through the gate register.

MakeActors builds the trigger with MakeBox("x~trigger~gate", 60.0f, 0), which is probably a cube 60 on a side, and places it at the gate position. The new comment gives the gate at z 30, so a cube that size spans z 0 to 60. Containment is strict, meaning a walker whose feet sit exactly on the ground plane at z 0 lies on the boundary and does not count as inside. That is the cause. I keep the footprint at 60 by 60 and make the height 120, using the existing Cuboid helper the posts already use. At the same centre, the box then runs from z -30 to 90, so ground-level points fall strictly inside.

I considered moving the trigger's position down instead. That would break the gate's alignment with the posts and beam, and changing the size keeps the centre where it is. Tests that count walkers in the trigger should pin down three cases: a walker standing at ground level within the footprint registers as inside, a walker outside the footprint does not, and any check that depends on the old cube bounds probably needs a look.